The four-colour print analysis reads the whole image once for the black key and then once more for every ink it looks at. On large scans that repeated work is slow. I want one pass over the image to produce any chosen set of ink separations together with the image's density, on both the AVX2 and the plain route. Each image and the density must match, byte for byte and exactly, what separating that channel alone gives today. The analysis results must not change, only the time they take.

Today `Analyse4ColorPrint` calls `SeparateInkChannel` once to build the key, then again inside the loop for each analysed ink. Each call goes back over every source pixel and adds up the same raw density. On x86 with AVX2, `SeparateAvx2` is given a single channel: 0..2 for an ink, or 3 for the key. Otherwise the plain loop writes one ink byte or the grey key byte per pixel. The density that comes back is the mean raw density summed over the three colour channels. It does not depend on which channel was asked for, so every call after the first repeats work.

I plan to give `SeparateAvx2` an array of four destinations, where a null entry means that channel is skipped. I will also add a call that takes the same array and returns the density once. The caller can then separate black plus whichever inks are analysed in a single pass. It will keep the images in long-lived bitmaps sized to the image, because every pixel is written before it is read. The single-channel call becomes a thin case of the array form, so both share one kernel and cannot drift apart. The key still has to be eroded and smoothed after the pass, and only if it was requested. Working out ink levels once for `InkChannelDensity` fits with this.

The risk is that results drift. For the density, the order of the additions has to stay the same for every choice of channels, because the test compares doubles exactly. Each image must come out the same whether its channel is computed alone or next to others.

The new test covers the masks 0xF, 0x8, 0x9, 0x7 and 0x2, with and without the linear model. It uses a synthetic CMYK print of 203 pixels' width, which is not a multiple of four and so leaves a tail, and a random 61×20 image. For every chosen channel it compares the image and the density with a separation of that channel alone. The tie test also gains pure white on channel 3 with the square law. All densities there are 0, which sits on the bounds of the key's neutral test. That is an edge the AVX2 key branch must treat exactly as the plain pixel function does.